Some test comments say the behaviour is "as before" without saying what that behaviour is. A reader who does not know the history cannot tell what is being checked. The comments should state the expected behaviour directly so each test explains itself.

In the EngineTest case where a server sends nothing, a comment says the long wait is named "then the panel reads as before once the rows come." The assertions after it expect three captions. The first is "Obtendo dados...". The second starts with "Obtendo dados... (servidor central sem resposta há ". The third is probably the ordinary caption again. "As before" points back to history the reader may not have. What the test actually checks is that the panel goes back to its usual caption, so the comment should say that. A TLS test elsewhere has the same wording problem ("The session works as before"). Its assertions show it checks that a query is answered whether the session is encrypted or not, so its comment should say that too.

I am not changing the assertions or the test logic. Only the comments change. Rewriting or dropping the comments would not be better, because they explain why the captions are expected in that order. Nothing new needs to be tested; the existing expectations on progress.captions already cover the behaviour.